When a download ends without a state of its own, the command exits with one shared status. That status covers two unrelated cases: a link that could not be prepared, and a run whose keypad input ended before a key was read. Scripts cannot tell these apart. Each case should get its own stable exit status. Signal exits should stay as a shell reports them: 130 for SIGINT, 143 for SIGTERM.

Today `FailureStatus` handles cases in order. A host-reported signal returns 128 plus the signal number. Otherwise it maps the chain's `jobFailure()` for verify, backup-unwritable and empty-layer failures. Failing that, it returns the `DownloadState` as an int when that state has a status line and is not `Success`. Everything left over falls to the local `kEndedWithoutState`, which is 10. That last bucket is the problem: an unprepared link and a keypad wait ended by closed standard input both land there. I'd rather have the chain report why it stopped than guess from the host or the state afterwards. So I want `JobFailure` to gain `LinkNotPrepared` and `WaitEnded`, mapped to their own entries in `exit_status`. While there, I'll give the 128 signal base a named constant too.

One path still reaches the bottom with no job failure: the host ended the run without a signal. As I understand it, that only happens when standard input ends while the keypad's keys are awaited, so the fallback should return the wait-ended status rather than a generic one. The chain and the other places that set job failures still need a look, so that they record the new values.

I also need to check that the new numbers collide with neither the `DownloadState` values nor the 128-and-above range. Tests should pin down the following: an unprepared link gives its own status, end-of-input during the keypad wait gives the wait status, and SIGINT and SIGTERM still give 130 and 143.